When a sync client replaces the store's settings file by deleting it and writing it back a moment later, the running program can end up with duplicate ("twin") notes instead of the ones it already had. The program should notice the file is gone, tell the user, and when the file reappears carry on with the same notes and windows. The saved store should hold no extra copies.

Today the program already notices a missing settings file and says so through the tray with a message containing "不见了". What goes wrong is the file coming back. I think the notebook's base disk state and its note matching still describe the store as it was before the deletion. The returning file then probably gets compared against stale state and its notes are taken as new, so they are opened beside the existing ones. My plan is to give Notebook a settingsFileGone step that takes the disk state without the settings file as the new base. It marks every open note as content-changed so all notes are written again, and sets the changed flag. The notes stay matched to that base, so a settings file that returns is compared with it and reads as the same notes rather than extra ones. I prefer that to treating the deletion as a removal of all notes, which would lose the link between windows and stored notes. The sync code that detects the gone file still needs a look to see where to call this.

The test has to look like a real user. With the fixture's fast autosave, the program would rewrite the settings file at once and hide the race. So the fixture's restart gets an optional AutoSave::Delays argument, and this test uses 5000/10000/10000. The test saves three notes and starts up with four windows. It renames the settings file away, waits for the tray message, renames it back, and waits a second. The window count must still be four, and after shutDown loadStore must find exactly three notes.